The song-reading benchmarks only time our own MIDI reader. The file list, though, gets each song's length through the engine's interface: it opens a decoding stream, asks for the length in seconds, then frees the stream. That path is not timed, so a slowdown there would pass unnoticed. Add a benchmark for it on the same typical song, held to the same under-a-millisecond budget.

The benchmarks here build a typical 200 KB multi-track song in memory with TypicalSong() and time our readers on it. ReadEverything, for example, also reports an "events" counter. The header comment says the timing-only reader must stay well under a millisecond because the file list measures song lengths. The file list actually does this through the engine, though, and nothing here times that. The engine call can also open a song from memory, but the file list opens it from a file, so I write the song to the system temp directory with testsupport::WriteBytes. I init BASS with device 0, which means no sound output and is enough for decode streams. I time exactly what the file list does: BASS_MIDI_StreamCreateFile with BASS_STREAM_DECODE, BASS_ChannelGetLength converted with BASS_ChannelBytes2Seconds, then BASS_StreamFree. I use DoNotOptimize so the result is not thrown away.

Init, the file write, BASS_Free and removing the file stay outside the timed loop, so only per-file work is measured. If the stream fails to open, I call SkipWithError instead of quietly timing a no-op. The file needs the engine header plus <filesystem>, and the benchmark target probably has to link the engine library, which I still need to check. I also update the header comment to say the engine path shares the budget.